Boards can be made from an OuDia file but not from a GTFS feed. Users want to pick a feed, one rail route and a service day, and get a board. The trains should run in the feed's blocks, and stations should sit at their real distances.

Today the document model in the header has no room for two things a GTFS feed carries. TOudTrain knows its number, kind, note and per-station cells, but not the block it belongs to. So the board builder can only chain trains by turnaround time at the end station. TOudStation has a name, format, size and tracks, but no distance along the line. So a GTFS import could not pass on where the stations really are. I add a Block string to TOudTrain, empty meaning "chain by turnaround", and a Km double to TOudStation, defaulting to -1 as "unknown".

Neither field is written back to OuDia files, and the comments say so. That way OuDia round-trips stay unchanged, and OuDia-loaded docs simply leave both at their defaults. An empty block and a negative Km have to keep the old behaviour. The chaining code then needs Block carried into TRun, and open sets may take only trains of the same block. Tests should check that trains of block B1 share one set across directions, that unblocked trains chain as before, and that the importer fills Km from stop positions.